When the export files are written, a name in the target folder may already belong to a device or a named pipe. The writer should not try to replace such a thing. It should stop before writing anything and report which path it refused and why. That way the user gets a clear message and no half-written set.

Right now writeExportFiles builds its list of target paths and their bytes, then opens a QSaveFile for each path and commits them. Nothing checks what is already sitting under those names. If one of them is a device node or a FIFO, the save either fails part way through with an unclear error, or it treats the special file as an ordinary one. The project is adding a shared check, refusedTarget in core/filetarget.h. The CSV writer and the download report use it too, so the export writer should apply the same rule and word its error the way the CSV writer does, as shownPath(path), then ": ", then the reason.

I run the check over all the files in its own loop before any QSaveFile is created, not inside the write loop. If one name is refused, none of the files are touched, and the function sets *error and returns an empty list as it already does on failure. A test should put a FIFO, and a device if one can be made, under one of the export names. It should then expect the error to name that path and leave the other targets unwritten.